The pitch extraction tests check single cases, but nothing shows that the tracker returns the right pitch across the sample rates and tones it claims to handle. Nor does anything show that it reports no pitch for silence or for a constant signal. I want a test that sweeps several rates and tone frequencies and checks each window against the true frequency within a stated tolerance. It should also confirm that silent and DC-only input give zero in every window, so regressions in lag picking or voicing are caught.

The existing tests run the engine on one clip at a time through the tracker, so they pin down very little. I will add a sweep over rates 8000, 11025, 16000, 22050 and 32000 and tones from 60 to 500 Hz. I keep only the pairs whose period in samples falls between 25 and 150. I believe that is the span of lags the tracker can confirm: it needs a peak at the period, a partner peak at twice it and a lower value after. I am not sweeping frequencies outside it, because those would fail for reasons that are by design, not bugs. The sample count is 1024 plus 30 hops of rate/100 plus one, so all 30 windows at the 100 per second frame rate have full input. I create the tones with PitchSignals::Sine at amplitude 3000 and pass them to Track.

The tolerance needs care. The lag is a whole number of samples, which is up to half a sample off at a period of 25, roughly 2 %. The window's tapering autocorrelation also pulls the peak below the true period, by about 1.5 samples at 150. So I allow 2 % of the tone plus 1 Hz for the integer output. Silence and a constant of 3000 must both come back as 30 zeros. A constant has a flat autocorrelation with no peak to confirm, so an unvoiced result is what it should give. SCOPED_TRACE labels each rate and tone so a failure shows which pair broke.